When the serial line to the unit has dropped, the configuration transfers still start anyway: save to unit, load from unit, save to chip card and load from chip card go ahead, ask their questions, show progress and try to talk to a unit that is no longer there. The user gets a confusing failure partway through, or no clear reason at all. Each of these four transfers should instead refuse to start, send nothing, and tell the user plainly that the unit is not connected.

Today each transfer entry point in ConfigTransfers checks only running_ before it begins. saveToUnit and saveToChipCard then ask a yes/no question, and the loads go straight to progressShow and start issuing requests such as Cmd::memRead through comm_. Nothing looks at whether the link has already been lost, so a dead line shows up only as a timeout or a bad reply mid-transfer. The comm object already exposes lost() and takeLossReport(), and there is a shared notConnectedText() for the message, so the knowledge exists and is simply never consulted at the start.

I am adding one private helper that returns false while the line is up; otherwise it consumes the pending loss report, shows the not-connected text through ui_.stop with the "REZorerove" caption, and returns true. I call it right after the running_ check in all four entry points. For the two saves it goes before askYesNo, because asking "Save to unit ?" when nothing can be sent is pointless. Taking the loss report there matters so the same loss is not reported a second time somewhere else. I use ui_.stop directly rather than stopNotSaved, since nothing was attempted and the loads have nothing "not saved" to say. The firmware updater gets the same guard inline after its file check, and the header gets the declaration.

A test should drop the line and then start each of the four transfers. It should check that each returns false, writes nothing to comm, shows no question and no progress, and shows the not-connected message once. With a live line, behaviour should not change. If a transfer is already running, the running_ check should still come first, so the loss report is left for a later start.